The end-to-end harness can only launch the one cleaner build that is baked in at compile time. A scenario that covers start-up notices needs a differently built cleaner, so a session should be able to launch a chosen program while existing scenarios keep working unchanged.

Right now the CleanerSession constructor takes only a folder. It creates the folder, copies the fixed ZC_CLEANER_EXE into it as "Zephon Cleaner.exe" after converting that Unix path with WindowsPathOfUnixPath, and starts it there. A notices scenario has to run a cleaner that fetches its start-up notices, and that is a separate build. The session has no way to be told to use it. I want to add a program parameter rather than write a second session class or switch on a global, because the copy, start and window-wait steps are identical for both builds.

In the header I give the parameter a default of ZC_CLEANER_EXE, so the current FirstStart, AuthorAndClean, LockedRule and Refusals call sites compile unchanged. I also document that the path is a Linux path, since it still goes through WindowsPathOfUnixPath. The new Notices scenario is declared in its header and registered in the scenario table only under ZC_E2E_NOTICE_CLEANER_EXE. It probably passes that macro as the program. A test should pin down that the default still launches the usual build and that "notices" is selectable only where that macro is defined.